When the drive's server dies in the middle of a test started from the command line, such as `test encoder`, the test should behave as `drive run` already does. It should end within about a second, exit with code 1, and report that the link to the drive at its address was lost. It should leave neither the CSV log nor the `--out` results file behind. Test dialogs should not carry their own separate ideas about lost links. A user should get one consistent account of why a run stopped.

Right now the test dialog base handles a lost drive itself. `LoadProgramForRun` reloads the COFF at run start if it is not loaded and fails the test with `CZel_Comm::GetLastErrorText()`. `InternalFailure` swaps the internal-failure text for `CZel_Comm::LinkLostText()` when that is non-empty. `StartRun`, `CheckDriveErrors`, `CheckTestFlag` and the tuning dialog's `BeginTest` all go through these. That spreads link-loss reporting across dialog code. I want the lost link reported in one place, probably where the communication layer or the command-line runner already catches it for `drive run`. Once that is true, the dialog helpers duplicate it and may only compete with the reporting done there. Reloading the program inside the dialog also hides the real order of events.

So I take both helpers out of the class and its header. Every caller goes back to plain `msc_pszErrInternal` for the fallback text. `CheckDriveErrors` goes back to `const char*` and tests `!*text` in place of `empty()`, because `DriveErrorText` is assigned straight into that variable. `StartRun` and `BeginTest` stop reloading the program before writing inputs. I still need to check that the layer now reporting the lost link really does it for dialog-driven tests. If it does not, the message will degrade to the generic internal failure. I also need to check that a program that failed to load when the dialog opened still fails with a clear reason, not a missing-variable error.

The existing link test covers only `drive run`. I'll turn it into a loop that also runs `test encoder --csv … --out …`, each against its own fresh `SimDriveProcess`. Each case should pin down exit code 1, the "the link to the drive at … was lost" text in stderr, an end in under 2 seconds, and that neither the CSV nor the saved JSON exists afterwards.